The crash sweep benchmark kills `kesto run --once` at random moments and checks that no file is lost, stored twice, stored half or left unfiled. It never checks the error rows that the document reader writes to the [Documents] log. A kill between storing a booking and writing its problem row could drop that row, or a restart could write it again, and the sweep would still pass. It should also feed in a booking whose fare the reader cannot read. Over all rounds it should count files that lack exactly their [Documents] rows, print that count, and fail unless it is zero.

Today the sweep gathers four counts per round in `Tally` through `tallyRound`: lost, twice, half and not filed. It prints them after the last round, and the exit code is nonzero if their sum is. The sample folder holds six kinds of file, and the header comment and the "copies of 6 kinds" line both say so. None of those kinds makes the document reader write an error row, so the crash path for those rows never runs here.

The shared helpers now give `sweepFiles` a seventh kind, "DMG", whose fare total is damaged. There is also `documentRowProblems`, which counts AMERROR messages ending in "[Documents]" for each file. A damaged file must have its row and every other file must have none. I could copy that query into the sweep, but the recovery test already calls the helper, so using it keeps one definition of "exactly once" across both. The helper returns a list of problems, and I add its size to a new `documentRows` field in `Tally` at the end of `tallyRound`. So I count problems found per round, not files: the damaged copies are checked as one group, and a wrong total for them adds a single problem.

The subtle case is the copies of the damaged booking. They share identical bytes, and the helper treats them as read once, so the expected row count is the number of distinct damaged contents, not the number of copies. I rely on that and do not count copies again in the sweep. The clean reference run stays the same. Only the per-round check grows.

The remaining edits are the prose. The header comment and the opening line should say 7 kinds. The summary line gains a "[Documents] rows not exactly once" figure, and the return condition includes `tally.documentRows`, so one stray or missing row fails the sweep. The new engine test `problemRowSurvivesAKill` pins down the deterministic case: a kill after commit keeps exactly one row and the restart adds none. The sweep then covers random kill points.